Calling from SQL a PL/SQL function that returns an object type does not hand the object back to SQL as an object value. It only passes the scalar return value through assignment conversion. SQL callers need to receive the object whole, the same way collection returns already reach them. This matters for queries that select such functions or use their results as object columns.

In callWithValues, once the body has run and the function returns a whole type, resultDatum_ takes returnDatum_. At depth_ 0, meaning the call came from SQL through ORA_CALL, a collection return is packed by collectionToSql. Every other type, object types included, goes through convertForAssignment on returnValue_. That path probably cannot express an object's attributes as one SQL value, so SQL never gets the object. The fix is to add a case next to the collection case: when depth_ is 0 and isObjectType(sub.returnType) holds, pack resultDatum_ with objectToSql. This mirrors the collection handling rather than adding a special case inside convertForAssignment. I need to include ObjectSql.h.

Nested calls (depth_ above 0) keep the current path, so object returns between PL/SQL units are unaffected. The same SQL boundary handling is being added elsewhere: binds of object variables, fetches of an object column into a typed variable, and member methods called from SQL. A test should call from SQL a function returning an object, check that its attributes come through, and check that a null object return still behaves sensibly.